Normalizing a polynomial's terms costs too much when the terms are large. The current routine stable-sorts the term objects themselves and then merges them in place, so every term can be moved many times. It also does all of this work even when the list is already strictly in Lex order. The result must stay exactly the same: Lex order, equal monomials summed in their given order, zero sums dropped. Because the speedup changes a core routine, there should also be a randomized test that compares it against the plain definition, including inputs that are already sorted.

Today normalize_terms runs std::stable_sort directly over the PolyTerm vector, comparing with lex_compare. It then walks the sorted vector. For each run of equal monomials it moves the first coefficient into a sum, adds the rest with RingTraits<T>::add, and compacts nonzero sums forward with an out index. Finally it resizes. The output is correct, but a stable sort on heavy terms moves each term repeatedly, and a list that is already strictly ascending still pays for the full sort and merge.

My plan has two parts. First, a quick scan checks whether every adjacent pair is strictly ascending. If it is, no merging is needed, and only zero-coefficient terms have to be erased. Strict order matters for this shortcut: equal neighbours must still take the merge path. Otherwise I stable-sort a vector of indices using the same comparator. Then I build a fresh merged vector, moving each surviving monomial and sum out exactly once, and assign it back to terms. I considered keeping the in-place compaction over the index order, but with a permutation the output positions no longer line up with the source slots, so a separate output vector is simpler and each term still moves only once. The stable sort on indices keeps equal monomials in their input order, so the coefficients are summed in that order and the first term's monomial is the one kept. The doc comment should say this. The early return for fewer than two terms, including dropping a single zero term, stays as it is.

Edge cases: an empty list and a single term are handled by that early return. An ascending list that contains zeros shrinks, possibly to empty. Runs that cancel to zero disappear. Runs whose coefficients need a fixed summation order still get it.

For the test, I check normalize_terms against a direct reference: copy the terms, stable_sort them, sum runs of equal monomials in order, and drop zero sums. A fixed seed feeds 200 rounds of up to 39 terms over three variables with small exponents. That range gives many repeats, and cancellations come from Rational coefficients with small numerators over varied denominators. Every fifth round is pre-sorted, which can still contain duplicates, so the ascending check must reject those lists correctly. The test compares both size and each monomial/coefficient pair, and needs the algorithm and random headers.